The main window, TForm1, currently does far more than show itself. It creates and owns the serial link and the reply router, builds the traffic monitor, and needs every settings window to be built at start-up and attached before its buttons work. Because of this it cannot be built on its own, and start-up must create every window even if the user never opens one. The main window should take a link that lives longer than it does and know no other window. What each of its buttons opens, and what closes with it, should be set by the code that builds the program.

Right now TForm1's constructor does everything itself. It creates an RzkLink parented to itself, calls GuardLinkSteps on it, builds a TReplyRouter over the link and installs the router as the link's reply context. It then fills the router's attached targets: the form is the log target, and the mode, phone and device-table panels get theirs. AttachWindows has to be called later with the Windows struct. It stores the pointers and fills in the remaining router targets: ftp, testWindow, water, drainage, allowedCommands and options. Each window button dereferences windows_. Most call exec() on their dialog. sButton13 shows, raises and activates the FTP window. The destructor has to order the teardown by hand: delete the traffic monitor, clear the reply context, close the port, then delete the router. closeEvent hides the FTP window and closes the monitor.

The cause is that the form is acting as the composition root while also being a widget. It includes every settings window header and the traffic monitor, so the windows must exist before the buttons do anything. The lifetime of the link and router is tied to the form, which is why the destructor carries those ordering comments. I want the link passed in by reference and stored as link_. It outlives the window, so the panels can keep using *link_ exactly as they do now. The router, the window set and the monitor move out to whatever builds the program. Test helpers already expect a TProgram that exposes Form1(), Router(), About(), Ftp() and the other windows, so that is probably where they go.

To replace windows_ and AttachWindows I could give the form an interface for each window or a set of signals, but that still names the windows. An opener per button keeps the form ignorant of them. I'll add a WindowButton enum with one value per existing button, a fixed std::array of std::function indexed by it, and SetOpener plus a private Open that calls the opener only if one is set. That keeps the current "do nothing if the window isn't attached" behaviour as "nothing until it is set". It also lets the program build a window lazily inside its opener instead of at start-up. The Click slots stay as they are, each forwarding to Open, so existing callers and tests that invoke them keep working.

closeEvent can no longer reach the FTP window or the monitor, so it will emit a new Closing signal, documented in the header, and the owner hides the windows that stay open by themselves. The traffic monitor action leaves the service menu here, and ShowTrafficMonitor and TrafficMonitor() go from the header. If the monitor is to stay reachable from that menu, the program will probably need to add it back, and I need to check that. The destructor becomes defaulted. The owner must close the port and clear the reply context before it destroys the windows that replies reach.

An edge case is replies arriving before a lazily made window exists. The router must hold the data and push it into the window when the window is created, or the window must read the shared state on construction. The phone test now covers both orders: windows made before the reply, and made only after it by EveryWindow. It has to check the same labels and radio items either way. Router targets for the panels are also set elsewhere now, probably by the program reaching them through the form's panel accessors.

Beyond that, tests need to keep proving three things. Each button opens its window once the program sets the opener. Closing Form1 takes the FTP window and the monitor with it. Replies dispatched through program->Router() still reach the log, the panels and the settings windows, and the test fixture's Start() rebuilds the program cleanly each time.